The core's Win32 text helpers still export a wrapper that sets the text of one list-view cell. It has no callers left and clutters the exported API surface. It should go, leaving the other text helpers untouched.

The header declares setListItemText as a VX_CORE_API export. Its definition widens the UTF-8 text, fills an LVITEMW with iSubItem set to the column and pszText pointing into the wide buffer, then sends LVM_SETITEMTEXTW with the row as WPARAM. It sits alongside the dialog, message-box and DrawTextW wrappers. Nothing needs it any more. Probably the list views that used it now set their cell text another way. Keeping an unused export means maintaining an ABI entry and a Win32 wrapper for no benefit.

I'm deleting both the declaration and the definition rather than leaving it deprecated. It is a thin wrapper, and anyone who needs it again can recreate it easily. Before I do, I still need a project-wide search for callers, including code outside this library that links against the export, or the build will fail. widened stays, because messageBox and drawText use it. No new behaviour needs a test. The check is that everything builds and links cleanly without the symbol.